Our test client for the DJ and web servers always connects from the default loopback address. The servers are getting limits on connections and failed logins per client address, so tests need connections that come from chosen 127.x addresses. Otherwise they cannot fill all slots or show that other addresses are still served.

Today DjClient's constructor passes only the port and an optional receive-buffer size to connectTo. That function creates a socket, maybe shrinks SO_RCVBUF, and connects to the loopback port. The kernel picks the source, so every client comes from the same address. Once a server caps connections per address, a test that opens sixteen or thirty-two clients would hit that cap before the global one. Such tests also could not show that one address hitting its cap leaves other addresses served.

I'll add an optional fromAddress argument. It defaults to an empty string, so existing callers do not change. When it is given, connectTo binds the socket to it before connecting, using bindToAddress from the shared peerSockets support, so the bind logic lives in one place. If the bind fails, the descriptor is closed and -1 is returned, the same failure path as a failed socket(), so connected() reports it. The bind follows the buffer setting and comes before connect. Tests should spread clients across several loopbackAddress values to fill every slot, and should check that a limited address is refused while a different one still gets through.